The seating benchmark schools all use classes of 32, and every entry has a real student behind it. Two realistic situations are never exercised. The first is a school where some exam entries have no student number assigned yet. The second is a manual-mode run with small classes, where the class structure actually constrains seating in a single room. I want benchmark cases covering a full pair-room school with a share of student-less entries, and manual one-room cases with tiny classes. Then performance regressions and behaviour in those situations show up in the benchmark output.

Right now each BenchSchool carries a name, a SchoolShape and a manual flag. Prepare calls seating_schools::Build with the shape. If the school is manual it also sets OptionRec.AutoSettings to 0. Every shape is produced by Shape(), and the comment says four levels with classes of 32, so the class size is never varied. The two manual cases are 32 entries in one 6x5 pair room and 400 entries in 13 pair rooms. With classes of 32 these mostly test volume, not class-driven constraints. Nothing ever clears a student number, so entries with student No 0 are never benchmarked.

For class size I'll add a small ClassesOf helper that copies a SchoolShape and overrides classSize. I prefer that to adding a seventh parameter to Shape, because every existing call site stays untouched and the override reads clearly where it's used. I'll replace the manual cases with a 21-entry school in a 4x5 pair room and a 32-entry school in a 6x5 pair room, both with classes of 4. The 21-entry one gives an odd count and a partial last class. For missing students I'll add a noStudentEvery field, defaulting to 0 so existing aggregate initialisers keep working. When it is positive, Prepare looks up the exam via ExamList.ByNo(seating_schools::ExamNo) and sets SN(i) = 0 for every step-th entry, starting at entry 1 and going up to e.SX inclusive.

Entries are indexed from 1 here, and I'm assuming SX is the entry count. That is worth confirming against ExamType. With a step of 50 on 1000 entries, entries 1, 51, … 951 get cleared, which is 20 entries and matches the case name. The new case reuses the full 10x5 pair-room shape, so it compares directly with its sibling that has all students present. The comment becomes "classes of 32 unless said otherwise". What the benchmark should pin down is that runs complete and report sensibly when SN is zero. It still needs a look whether the seating code treats No 0 as "no student" and does not collapse those entries together.